The host and store libraries are meant to build as shared libraries, but their public classes and functions are not marked for export. A Windows DLL build then leaves the package and the tests with unresolved symbols. That covers the message sink, Mensagem and MensagemMetodo, SilentAbort, settings, the crypto helpers, the string routines, the data packet and the statement classes. Every public entry point the consumers use should be exported, so the shared build links on every platform.

Right now the message header declares MessageSink, SilentAbort, Mensagem and MensagemMetodo with no visibility annotation. On toolchains that export everything by default this links without trouble. Under MSVC, or with hidden default visibility, nothing is exported, so callers in other modules fail to link. SilentAbort needs the most care. It is thrown across the library boundary and caught by the handler boundary. If its type info is not exported, a catch in another module may not match it. MessageSink has a virtual destructor and is subclassed by MessageBoxSink in the UI part, so its vtable and type info must be visible there as well.

I use the shared cs_dll_export.h macro, CS_DLL_EXPORT, on the classes and free functions. I don't want a per-file macro or a .def file, because one macro keeps the host and store headers consistent. The package gets its own PKG_REV00015_EXPORT on its published methods. For the [[nodiscard]] functions the macro goes after the attribute, which keeps both valid. MensagemMetodo's signature and behaviour stay the same. Inline members such as SilentAbort::what need nothing extra. The same treatment has to reach the settings, catalogue, crypto, string, data packet and statement headers. The build has to define the macro's export side while compiling the library. A test should build the libraries as shared and link the tests against them. It should also check that a SilentAbort thrown from MensagemMetodo is caught by type in the consumer.